The registration tests define their own log-capturing sink inside the test file: a small mutex-guarded struct that collects written lines so tests can assert on log output. Other test files probably need the same capability, and copying the struct into each of them invites drift. I want these tests to use a single shared, thread-safe log-capture helper from the test support code. The tests should keep asserting exactly what they assert today, including line counts, levels and message text, so that only where the capture utility comes from changes.

Right now the test file declares a local `CaptureSink` deriving from `logger::Sink`. It holds a `std::mutex` and a vector of strings, appends each line in `Write` under the lock, and returns a copy of the lines from `Get`. The `RegistrationTest` fixture creates one in `SetUp`, passes it to `logger::Logger::Make({sink_}, -1)`, and two tests read it back with `sink_->Get()`. The mutex matters because registration runs work on threads, which is why `<thread>` stays included. Nothing here is broken. The issue is duplication: a capture sink is generic test infrastructure and does not belong to registration.

I plan to include "support/log_capture.h" and use `testsupport::CaptureSink` in both the fixture member and the `make_shared` call. The shared helper exposes its accessor as `Lines()`, so the two call sites in `ShutdownDeregistersAndNothingRegistersAgain` and `ShutdownFailuresAreWarnings` change from `Get()` to `Lines()`. Once the local struct is gone, `<mutex>` has no remaining use in this file, so I drop it. I should confirm that the shared sink is thread-safe in the same way and that `Lines()` returns a snapshot copy rather than a reference. Otherwise a late write from a background thread could race with the assertions that index `lines[0]`. I also need to confirm that the build target for this test depends on the support library that provides the header.

I am choosing a dedicated support header over keeping a per-file struct, or renaming the local one to match, because the goal is a single definition. The tests need no new assertions. Their existing checks on the exact line count (1 and 2), the `"level":"[INFO]"` and `"level":"[WARN]"` substrings, and the deregister message text serve as the regression check that the shared sink records the same lines in the same order.